The "play" command does nothing today. Its handler is a placeholder, so a move sent with it never reaches the game position, and it is never recorded in the stored position command. That command is re-applied after each search, so the game has to be rebuilt from it exactly. "play" should play one move on the current game and remember it. Text that is not a move, a move that is not legal here, or a move that would not fit in the stored command must leave both the game and the command unchanged.

Right now command_play is a stub that only carries a comment, and command_position copies the line into position_command but never applies it. The position text already has apply_position_command, which builds the game from a command. It also has make_game_move, which plays one Move and refuses bad ones. What is missing is the step from move text to the game plus the stored command. I will put that step next to those two, in one function, play_game_move. Passing it the command buffer and its size keeps it testable, and command_play just passes position_command.

The function parses the text with parse_move. It accepts 0000 through is_null_move_text, and it takes only the first token, so trailing words like "junk" are dropped. It then appends that token to the command. If the command has no move list yet, it starts one with " moves ". If a list exists, or the command ends in a bare "moves", it adds a single space, so "position startpos moves" does not get a second "moves". I check the buffer size before calling make_game_move, so a move that would not fit is refused before the game changes. I call refresh_position_state only after a successful move.

The tests should cover these cases. Each one re-applies the stored command and checks that the FEN and key match the game after the play. That covers startpos, an existing move list, a bare "moves", a FEN with a promotion, and the null move. Refused input must leave the FEN and the command untouched: garbage text, a move for the wrong side, empty text, and a buffer just too small for the move.